When an object editor refuses OK because an integer field holds something that is not a whole number, the message only says "Please enter an integer." It names neither the field nor its text, and the dialog gives no hint of where to look. This is hard to act on in a long form. The message should name the field and show what it holds, and the front end should be able to put the cursor on that field.

Today ReadControls walks the Integer fields and checks each with ParseToolkitInt. On the first one that fails, it shows the plain "Please enter an integer." text and returns false. Ok then refuses with StayOpen, and nothing says which field was at fault. I want the message to keep that first line unchanged and add a second line, The field "name" holds "text". The name is built from the field's label with any trailing colon removed, and the group name goes in front when the field has one. So a Y field in the mouse group reads "Mouse Initial Position Y".

For focus, the model should remember the key of the offending field, kept as m_focusField and read through FocusField(). Ok must clear it at entry so an old refusal does not carry over. It stays "" when a refusal names no field. I keep this in the model, not in the dialog, so it can be tested without Qt. The dialog can read it and focus the matching widget, and that part probably still needs work.

The UsbKbm test should check, for each bad input, that FocusField() is "start_y" and that the last message is exactly the two-line text. It should also check that five messages were shown in total.